The main window is missing the data commands and printing. There is no way to add or edit records, define header fields, search and replace, maintain barcode fields, extract records, launch the label program, or print and preview a table. These should be available, and they should be greyed out when they cannot apply.

Right now updateCommands only enables Save whenever a child window is active, plus the edit actions that ask the view for canUndo and canCut. Once the new Data menu, the print entries in the File menu and the toolbar buttons exist, their actions also need enabling here. Otherwise they are live with no document loaded, or with an empty one. I'm computing two facts from the active child's document: whether recordCount() is above zero, and whether headerNames is non-empty. Printing, preview, search, barcode maintenance, extraction and launch all need at least one record. The field dialog only needs an open window.

The record dialog is a special case. It makes sense with records or with header names alone, because a table that has fields but no rows still needs rows added. Since the dialog is modeless and one-per-window, I also disable its action while the child's recordDialogOpen() is true, so it cannot be reopened. The Data menu's aboutToShow hooks updateCommands, as the Edit menu's does, so the state is fresh on each open. A test should load a header-only file and check that record entry is enabled while print and search are disabled.